When RunAndCapture's wait loop fails for a reason other than an interrupt, it stops watching the child but then goes on as if the child had finished. It may wait on a child that is still running, with no regard for the time limit. If that child later exits with 0, the caller gets whatever partial output was read as if the run had succeeded. Such a failure should count as a failed run, like a timeout, and never block or return truncated output. A few over-long lines should also be wrapped.

Right now the loop breaks when poll returns a negative value with errno other than EINTR. Only timedOut is checked after the loop, so this path goes on to close the descriptors and call child.Wait(). Because the loop ended early, the child may not have ended, and that Wait can block for as long as the child runs, ignoring the deadline. If the child then exits with code 0, the caller gets output that may be incomplete.

I'll record this case in a separate flag, lost, set just before the break, and return std::nullopt when either timedOut or lost is set. I could reuse timedOut, but that would mislabel the failure, and a separate name keeps the two causes apart. The comment on the flag notes that the child is ended on the way out. I believe the timeout path already relies on that cleanup, and the new path returns the same way, but the child type's cleanup still needs a look to confirm it really ends the process. EINTR keeps retrying as before, and the ready <= 0 continue is unchanged.

While editing, I'll split the long poll call into a named timeout value and wrap the deadline calculation. The matching wrap in the other file is formatting only. A poll failure is hard to force in a test, so the tests should at least confirm that normal capture, non-zero exit and timeout results are unchanged.